Buckets currently hold their top frames and each row's stack as pre-formatted text lines, and a frame's trust is carried as a free string. The grouping code therefore decides how frames look, and any output (text or JSON) that wants the module, offset, function or trust of a bucketed frame has to pick them back out of a string. The bucket key also builds its own frame text by hand instead of sharing the formatting used elsewhere. Buckets should keep the frames themselves, and rendering should happen only at output time. Existing bucket keys and printed frame lines must stay exactly as they are.

Today `Buckets::Add` fills `top_frames` with up to `Bucket::kTopFrames` strings from a local `FrameLine`, and `RowOf` turns every frame of `s.stack` into such a line for `Bucket::Row`. `FrameLine` joins the index, `FrameText`, an optional file:line and the trust in brackets. `BucketKey` formats the exception code with `snprintf` as an 8-digit hex. Then, for up to three leading frames that have a module and are not `"scan"`, it appends the lowercased module plus either `!function` or `+0x` with the offset. If frame 0 does not qualify, it falls back to the fault module and offset in the same `+0x` form.

The problem is that rendering sits in the wrong layer. Once the frame is a string, the JSON output and the text top-frames listing cannot treat its parts as data, and the store's history view has to call the same `FrameLine` to match. I want `Bucket::Row::stack` and `Bucket::top_frames` to hold `NamedFrame` values, with `FrameLine` moving to the render code and being called where frames are printed. Trust becomes the `FrameTrust` enum, so the scan test compares against `FrameTrust::kScan` and not a string. The store loader and the JSON writers have to change too: they need to map trust to and from its name. `top_frames` becomes an `assign` of the first `min(size, kTopFrames)` frames.

For the key, I would rather call `FrameText` with the function offset suppressed than keep a second copy of the frame formatting, and use the shared `Hex` for the exception code. I fold the "has a module and is not scanned" test into one small predicate. It guards frame 0 and also stops the loop, so the three-frame limit and the early stop still work as before. The fault fallback builds a throwaway `NamedFrame` with the lowercased module and the offset and renders it with `FrameText`.

The real risk is key stability, because history matching depends on the key string. I need to confirm three things. First, that `FrameText` without a function offset gives exactly `module!function` or `module+0xOFFSET`, with no padding on the offset. Second, that it falls back to an offset of 0 the way `value_or(0)` did. Third, that `Hex(code, 8)` still yields `0x` plus eight uppercase digits. The old key lowercased the stack module itself, and `FrameText` will not. So frames must already carry lowercased module names on every path, which probably holds for the store loader after its change, but the dump-reading path still needs a look. I also need to check that `kTopFrames` has the same type as `size()` for `std::min`.

Tests should pin down several things. Bucket keys for these cases must be byte-for-byte unchanged: a named top frame, an unnamed one with an offset, a chain stopped by a scanned or module-less frame, a scanned frame 0 falling back to the fault, and no exception at all. The printed top-frames lines must match the old `FrameLine` text. A stored summary must also round-trip its trust value.